When a finished linearity measurement is kept, its record can reach the results step with no date and time filled in. The written result files and the history entry then carry no timestamp, so runs cannot be told apart or ordered. Records that lack a date and time should be stamped with the local time at the moment they are kept.

KeepResults takes the LinearityRecord by const reference. It evaluates it against settings.mpe, writes the files and logs the history entry, all with whatever date_time the record already has. The axis measurement procedure now also hands a record built from the program and runs to program.measurement_completed. Nothing promises that date_time is set on that path, so it can arrive empty. The simplest fix is to fill the field where the record is kept, not in every producer. KeepResults copies the incoming record and stamps the copy only when date_time is empty, so a record that already carries a time keeps it.

The stamp is local time in the form "YYYY-MM-DDTHH:MM:SS", made with std::time, std::localtime and std::strftime. If localtime fails, the buffer stays empty and the field stays blank rather than crashing. The header comment should mention the stamping. A test should check that a record with an existing date_time is left unchanged and that an empty one comes out matching that pattern in the written files and history.